The generated UI icon set has no sign for flipping between pages, such as in a paged level select or a multi-page menu. Today the only directional signs are "back" and "next" arrows, which read as navigation rather than paging. Two new icons are wanted, previous page and next page, drawn in the same white-with-dark-outline 48x48 style and produced with the rest of the set for button.bm_icon.

The `Icon` function picks the shape by a chain of name comparisons, and each branch traces a path in 48x48 space and fills it with `InkFill`. `ArtUi` walks a fixed `icons` array and writes each entry to ui/gfx/icon-<name>.png. The arrows already exist, but an arrow suggests "go back", and I want paging to look clearly different. I'll use a bold filled chevron: one closed polygon with a notch, filled with `InkFill(cr, 5)` to match the arrow branch just above it. Rather than define two mirrored polygons, I'll draw only the left-pointing one. For "page-next" I'll do `cairo_translate(cr, 48, 0)` followed by `cairo_scale(cr, -1, 1)`, which mirrors it across the canvas centre.

That transform carries into whatever `Icon` does after the branch. I still need to check that the caller saves and restores the cairo state around each icon, or that nothing after the chain relies on the matrix. Otherwise I'll need to bracket the transform myself. I'll add both names to the end of the `icons` array, since that array alone decides which files get written. A check should confirm that both PNGs exist and are exact horizontal mirrors of each other. Anything that lists the icon files elsewhere may need the two new names too.